The board simulator reads the numbers in its options more loosely than ostrelin-cli does. A port written as "+6234", a delay with a leading space, a version or probability with a plus sign, or an idle time written as "1e1" may be taken as valid, while the CLI refuses such text. The simulator should refuse these the same way, with an error that names the option and quotes the value. The simulator's tests should also use loopback addresses that no other suite's test running beside them uses, so a run never fails on a shared address.

The simulator validates its option values: badOptions already covers a port above range, a probability above 1, a non-number probability, a version without a minor part, a negative seed and a zero idle time. Each row for a bad value expects an error message that quotes the option and its value, such as "--port 70000". What it probably does not check is the form of a number that still converts cleanly. If the parsing goes through Qt's general conversions, those likely accept a leading sign, surrounding whitespace and, for doubles, an exponent. ostrelin-cli reads its numbers strictly, so a value that the simulator takes but the CLI refuses makes the two disagree about what a valid number looks like.

The fix belongs in the simulator's option parsing. Before converting, I check that the text holds only the characters the CLI allows. That means plain digits for integers, and for decimals digits with at most one point. A version must be digits, a point, and digits. I keep the existing error path, so the message format stays the same and badOptions keeps comparing against "--option value". I check the text itself rather than adding more range checks after conversion, because range checks cannot tell "+6234" apart from "6234".

These cases need a test row each. I want "+6234" for --port and " 5" for --delay-ms. The expected message for that one has two spaces, since the value itself begins with one. I also want "+1.0" for --version, "+0.5" for --drop-answers, and "1e1" for --idle-exit. Together they cover an integer, a version, a probability and a time. I put them just after "port too big", under a comment saying they follow the CLI's strictness. A negative seed is already refused, so a minus sign needs no separate row. I still need to confirm that a leading space is refused for every numeric option and not only --delay-ms, probably by sharing one helper.

The second problem is addresses. repeatedBatchIsWrittenAgain, dumpFailure, bindFailure and the "stranger on the board's address" row use TestAddress(30), 31 and 32. The fleet suite takes boards from per-function blocks of ten, and the CLI suite is gaining tests. A simulator from another suite on the same loopback address would make a bind fail or an answer arrive from the wrong process. bindFailure is especially sensitive, because it relies on the second simulator failing on an address that only its own first simulator holds.

I move these to 40, 41 and 42, so this suite stays in its own decade. The fleet suite separately moves its boards to a third octet of its own. Within the suite, dumpFailure and the stranger row can share 41, since a bad-options run never binds and those two tests do not run at once. bindFailure's expected "cannot listen on %1:6234" message must follow the new address too, so I derive it from the same TestAddress(40) call instead of writing it out.

The tests should pin down that each loose form is refused with the quoted option and value, and that the existing rows still pass. The address-dependent tests should keep passing unchanged in behaviour, now on addresses clear of the other suites.